Startup is slower and heavier on Windows than it needs to be. Installing the fatal-signal handlers makes DbgHelp read the symbol tables of every loaded module up front. That costs seconds and megabytes in every run, yet the tables are only ever used when a crash report or a call stack is produced. Most runs never crash, so they should not pay this cost. Crash reports and CallStack should still name functions the way they do today. This matters because startup time and peak memory are being benchmarked against a baseline, including under wine.

Right now InstallFatalSignalHandlers calls InitialiseSymbols. Its one-time lambda initialises SymbolLock, sets the DbgHelp options and calls SymInitializeW with invade-process TRUE, then records the outcome in the global SymbolsReady. CallStack also calls InitialiseSymbols. DescribeSymbol and WalkStack only test SymbolsReady. The comment at the install site says the point is to load the tables there rather than in a crashed process. That choice is what makes every healthy run pay for module enumeration and table loading. SYMOPT_DEFERRED_LOADS is already set, yet the cost is still high enough to notice.

I want the loading to happen at the first point that needs symbols. I will fold the one-time initialisation into a function, SymbolsLoaded, that returns the SymInitializeW result from a function-local static. DescribeSymbol and WalkStack will call it in place of reading the flag, and the global can go. Both explicit initialisation calls then become unnecessary. CallStack probably reaches symbols through DescribeSymbol, so its first call triggers the load; I still need to confirm that it does not use DbgHelp before that point. Keeping a separate "initialise" call at each entry point would be easy to forget at the next entry point. Putting the check where the tables are actually used avoids that.

The trade-off is that the first load may now happen inside a crashed process. The comment on SymbolLock has to say why this is accepted. SetThreadStackGuarantee reserves 64 KB for the filter after a stack overflow, and SymInitializeW has to do its work within that. If the heap is damaged, the load may fail. In that case SymbolsLoaded returns false and reports fall back to bare addresses, which is the same path as today when SymInitializeW fails. SymbolLock is now initialised inside the same static, so I have to check that every EnterCriticalSection on it runs only after SymbolsLoaded has been called. Function-local statics are thread-safe, so two threads reporting at once will wait on a single initialisation.

Tests should pin down three things. A program that installs the handlers and never crashes does not initialise DbgHelp. A forced crash still produces a report with function names. The first CallStack call in a fresh process resolves names. The startup bench, run with and without wine, should show the drop in time and memory.